Reading a file whose real length exceeds what stat reports, such as a pipe, grows the buffer by doubling without regard to the caller's byte limit. A small limit can still cause a much larger allocation. Growth should stop at the limit, and reads of unknown length should still return every byte.

In read_file_bytes the buffer starts out sized from stat, which is probably zero for a pipe. Once `filled` reaches the buffer's size and size equals capacity, the loop reserves twice the current capacity. `step` is already clamped by `max_bytes - filled`, so it never reads past the limit. The reservation itself is not clamped, though, so near the limit it can allocate up to double what can ever be used. I want to cap the new reservation at `max_bytes` with `std::min<std::uint64_t>` and cast back to size_t. That is simpler than changing the step logic. Progress still holds: we only get here while `filled < max_bytes`, and capacity equals `filled`. The capped target is therefore larger than the current capacity, and `room` stays positive.

The test should read a regular file in full, read it with a limit that is not a round number, read it with a limit of zero, and read from a fifo fed by a writer thread. That last case forces the growth path. It should also check the error message for a missing file.